The GigE, U3V and USB devices each repeat the same plumbing: the ordered steps a device takes when it is destroyed, the lock-and-find-an-open-stream dance behind the stream-forwarding and stream-idle parameters, the per-id switch that copies the device's text fields out in GetInfo, and private copies of the vendor name and vendor info strings. The copies can drift apart, and the teardown order matters for correctness. I want each of these defined once and shared by all three devices, with every device keeping the behaviour it has today.

Today the GigE destructor spells out its own end. It calls ReleaseStreams, then CloseDriver and CloseCamera, then ReleaseChild on interface_ if there is one, and Release_Mutex last. The U3V and USB destructors follow the same order with small differences: no CloseCamera, and a clear of xml_ or description_. The order is not arbitrary. Streams must close their channels while the camera is still open, and the named mutex must be freed only after the device has unlinked, so no other object can take the camera in between. Three copies of that sequence invite one of them to get reordered.

I will give the shared base a single teardown routine that fixes the order and takes the transport-specific camera closing as a callable. For GigE that callable runs CloseDriver and then CloseCamera. The base comment says it adds no virtual operation of its own, and a virtual hook would be wrong inside a destructor anyway, so a template parameter fits. The U3V and USB destructors used to clear xml_ and description_ explicitly. I still need to check whether anything depends on those being emptied before Release_Mutex, or whether the members' own destructors are enough.

The kStreamForward set and get paths and kStreamIdle each take a lock_guard on streamsLock_, call FirstOpenStream and branch on nullptr. I'll replace this with a base helper that runs a callable on the opened stream while holding the lock and returns a given fallback when no stream is open. Keeping the lock inside the helper is better than handing back a pointer, because the stream can't be released between the lookup and its use. The behaviour must match exactly. Setting or getting the forwarded value with no open stream returns GC_ERR_INVALID_PARAMETER. The get path writes the value out only when the stream's GetParam status is 0, and returns that status either way. Idle reports 1 when no stream is open, and otherwise reports 1 only when lastA000_ == 1. That maps onto a fallback of 1 and a body returning lastA000_ == 1 ? 1 : 0.

GetInfo ids 0 to 5 and 7 each copy one string from texts_: deviceVersion, deviceName, versionText, vendorName, modelName, vendorInfo, serialNumber. I'll move that into a shared text-copy step driven by a per-transport table of fields, tried before the switch. Id 6 stays in the switch, as do 8, 9 and 10, since they are not plain text fields. The GigE table must map each id to the same field as before. The USB device differs at id 0 (firmwareVersion), which is why each transport has its own table.

The vendor strings become shared constants, kVendorNameText and kVendorInfoText, together with a shared module version text for U3V and USB. That removes the GigE constructor's reliance on kGigEVendorName and kGigEVendorInfo. I still need to check whether those GigE constants are used anywhere else before deleting them.

Tests should pin down the destructor order. Streams are released before the camera closes, CloseDriver runs before CloseCamera, and the mutex is freed after ReleaseChild. The stream parameters need checking both with and without an open stream. That covers the invalid-parameter result, the get path leaving the buffer untouched on a non-zero status, and idle reading 1 with no stream and tracking lastA000_ once a stream is open. GetInfo should return the same strings for ids 0 to 5 and 7 as before, including the size query with a null buffer.